The FWHT and the bulk half conversions each detect CPU features on their own. Tests therefore can only exercise the SIMD paths the host happens to pick, and they reach into per-kernel internals to do it. I want one shared way to decide which SIMD level code may use, and a way to force a lower level. Then every available path can be checked against the scalar reference through the public entry points.

Right now fwht calls detail::fwht_simd_level(). That function lives in this file and caches a probe of __builtin_cpu_supports for avx512f and avx2, guarded by __x86_64__ and __GNUC__. fwht dispatches to fwht_avx512 when n >= 16 and to fwht_avx2 when n >= 8, and otherwise falls back to fwht_scalar. The test can't make fwht take a particular path, so it calls the detail kernels directly, which ties it to private functions. The half bulk conversions probably have their own separate F16C check. The fix is to move detection into common/cpu.h as simd_level(), returning a SimdLevel that a scoped override can lower. I'll drop the local detector and compare with >= against kAvx512 and kAvx2.

The kernel header becomes fwht_kernels.h, and the x86 dispatch sits under NORVEX_X86_KERNELS, so other builds compile down to the scalar path alone. The n thresholds stay as they are. The test then loops over available_simd_levels() under ScopedSimdLevel and calls plain fwht. It should pin bit-equality with the scalar result, including signed zeros and infinities, and NaN-for-NaN at each level, with the level name in the failure message. The header comments for fwht and the half conversions should point at simd_level().